When a topic button on the home view is clicked, its document loads in the background. If the user moves on before the load finishes, by pressing FAQ, More or Back, the late document still opens on top of wherever they went. That is confusing, and on Back it undoes the user's return home. A topic's document or failure message should show only if the user is still in the view where they asked for it. If they have moved on, the result should be dropped quietly.

Today topicRequest simply calls m_namedLoader->load(moduleName). The result and failure handlers connected in the Views constructor always call m_viewer->showPayload or showFailure and then showDocumentView, with no regard for what has happened since the request. Meanwhile faq(), more() and back() each rearrange the window: they hide or show the topics, show or hide the toolbar, and start the FAQ load or the CDA panel. A slow named load that lands afterwards overrides that state. Back is the worst case, because it takes the user home and then a stray document pulls them back out.

I could try to cancel the load when the view changes. But I don't know that QtModuleLoader supports cancellation, and a queued signal could still arrive anyway. So I'll make the decision on arrival. I'll add a counter, m_viewChanges, that faq(), more() and back() each increment. topicRequest records the current value in m_requestedInView, and both handlers return early unless the two still match, through a small stillInRequestingView helper. Comparing counts instead of the current view handles A→B→A round trips correctly, and a quint64 won't wrap in practice. Two topic requests in a row without leaving the view both count as current. Whichever arrives last shows, which matches the behaviour today.

The header needs the two members and the helper declaration. I'm also switching the ui includes to the new services/widgets/threading paths to match the header reorganisation. A test should request a topic, press Back (and separately FAQ and More) before the loader replies, and check that the document view does not appear. It should also check that an undisturbed request still opens the document.